kvoquery refuses to list sections or part lines unless --year is given, even though the catalogue itself allows no year to be chosen. That makes it impossible to see the unfiltered listing a user gets before picking a year. Listing sections and lines should work without --year, meaning "no year chosen". Also, like the other command-line tools, kvoquery should report any failure that escapes its own handling as a plain error message and exit code, never as an abrupt crash.

Both listSections and listLines read the year with NumberOption(options, "year", true), and the third argument probably makes the option mandatory, so leaving --year out stops the run before anything is listed. SetYear already treats a value below 1 as "no year chosen". So the simplest honest mapping is to read --year as optional and fall back to 0 with value_or. No new flag is needed, and I keep the SetYear call in both paths so the state is set explicitly either way. model, group and section stay required, and an explicit --year behaves exactly as before. I'll put a short comment at the sections case saying why 0 is the default, so nobody "fixes" it back to required.

main already wraps run(ParseOptions(...)) in a try that prints "kvoquery: " plus what() and returns 1. Most of the other tools (vsctl, vreg, eplcat, KAPLO.EXE and others) are being routed through vantor::guardedMain with their program name; qzmdump catches std::exception in its own main instead. So I rename this main to a static programMain and have main call guardedMain("kvoquery", ...), instead of adding more catch clauses here. The existing try stays inside programMain, so the messages and exit codes it produces don't change. The wrapper probably only handles what still gets past that try. What exactly it catches and prints is worth checking in its header.

A test should check that sections and lines without --year succeed and match the output with --year 0. Output with a real year should be unchanged, and leaving out --model should still fail with exit status 1.